Function-set entries are rejected as "not open" whenever no set-number line has yet been read in the current function-sets section, even if that language already has the set. Entries should be accepted for any set already opened in the same language, and still refused otherwise.

Right now `ReadFunctionSetItem` refuses a FUNCTION entry in two cases. One is when `m_curFuncSetKey` is empty. The other is when the language's `FunctionSets` lacks the key taken by `leadingNumberKey`. `m_curFuncSetKey` is cleared at the start of `GetFunctionSets` and set on each NUMBER line. It is never compared with `setKey`, so it only acts as a flag saying "some NUMBER line has been seen since this section began". Because `getOrAdd` can return a `FunctionSets` that already holds sets for that language, probably from an earlier read, an entry for an existing set is refused just because no NUMBER line came first in this section. It is also one shared field across every language section `ReadLanguageSections` visits, so it does not really track "this language section" either.

The check on the per-language `sets.contains(setKey)` already expresses the real rule, so I drop the field entirely rather than resetting it per language. That means deleting its declaration and rewording the header comment that grouped it with `m_curInscrSetKey`, which the inscription code still uses. Tests should pin down three cases. An entry is accepted for a set opened earlier in the same language without a preceding NUMBER line. An entry for a key never opened in that language still throws via `throwNotOpen`. A set opened only in another language does not make an entry acceptable.